Editor tests for the plugin have no common fixture, so each test builds its own editor, looks up child components by hand, and reads or writes parameters its own way. We want one shared base that opens an editor, finds children by name, simulates host parameter writes, and reads current parameter values. That would make editor tests shorter and keep them consistent.

Today the test helper file only offers free functions such as click, which sends synthetic mouse events to a component under a point. A fixture class gets declared in the header and defined here. Its constructor opens the editor through processor.createEditorIfNeeded, dynamic_casts the result to Editor and asserts it is non-null. Its destructor closes the editor and calls processor.editorBeingDeleted first, so the processor drops its editor pointer before the unique_ptr deletes the editor. Keeping openEditor and closeEditor public probably lets a test reopen the editor and check that state survives.

child searches only the editor's direct children. On a miss it records a failure with ADD_FAILURE and returns the editor itself, because a reference cannot be null. hostWrite converts a real-world value with convertTo0to1 and then calls setValueNotifyingHost, which mimics host automation. rawValue loads the atomic raw value. The header needs matching declarations and the processor/editor members. Tests should check that host writes reach the UI and that UI edits show up in rawValue.